When legalization runs past its work limit, the help message lists its suggested fixes in one ambiguous run: "a larger step_size or min_explode_size or a smaller max_iterations". A reader can't easily tell which direction applies to which parameter. The hint should make each parameter's direction obvious.

The help() branch for the work-limit error builds one long fmt string. It names the limit and the per-item work costs (config::kRibbonWork, kOutlineWork, kBlockWork, kScanWork, kCellWork), then suggests remedies. The remedy sentence chains three knobs with bare "or"s, so min_explode_size reads as if it might belong with "a smaller", or sit in a group with max_iterations. I want each knob to carry its own adjective. Leaving step_size and max_iterations paired as one clause and giving min_explode_size a separate "a larger" does that, with the least rewording of an otherwise accurate message.

This only rewrites literal text. The number of {} placeholders and the argument list (e.limit, the five work constants, e.param) stay the same, so the formatting can't go out of step. Any test that matches the old wording will need updating, and I still need to check whether one exists. A test should check that the rendered help contains "a larger min_explode_size" and still names the param and the limit.